The depository tests each launch their own worker threads by building a vector of std::thread, pushing lambdas into it and joining them one by one. That boilerplate is repeated and makes the concurrency tests noisy. We want a shared helper in the test utilities that starts n indexed threads and waits for all of them, so tests can state only what each thread does.

The shared test header already holds small helpers such as MakeTask, ReadFile and WriteFile. The concurrency test builds its threads by hand: it keeps a std::vector<std::thread>, emplaces one lambda per writer and per reader, and joins them all at the end. I am about to fold that test's writer and reader setup into a local WriteWhileReading wrapper, and I want the thread plumbing itself to live in the shared header so other tests can reuse it.

The helper I have in mind is a template taking a count and a callable, with each thread started as emplace_back(fn, i). std::thread copies fn into each thread, so callers that need shared state should capture by reference, which the concurrency test does. Every thread is joined before the helper returns, so nothing outlives the call. The header also needs <thread> included. The tests that use the helper will show whether it works: the parallel-writers test should still pass with no torn reads.